The updater tests check the same import behaviour twice. One test is only about texts being stored exactly as the index gives them, with surrounding blanks, CDATA markup and entities kept. Another test feeds a richer index full of unknown elements and checks what ends up in the tables. That second test already covers infos and categories, but with plain values only, so the text-preservation rule sits in a separate, narrow test.

I want one test that covers both concerns with a single realistic index, and the standalone test removed. Coverage of text preservation must stay the same.

There are two tests that each push an index through `update` and then read `infos` and `categories` back with `rows`. `textsAreKeptAsTheIndexGivesThem` builds a one-package index with `TestRepository::index`. It expects the maintainer "  Bob  " with its blanks kept, a CDATA description with newline, tags, ampersand and quotes kept verbatim, and a category " Games " left untrimmed. `unknownElementsAreSkippedWithTheirContent` uses a hand-written wrapper document with mirror, homepage, tag, signature and extra elements. For the real package it currently expects empty maintainer and description fields and category "A". So the second test already exercises the same tables, just with values that prove nothing about preservation.

My plan is to fold the preservation checks into the unknown-elements test and drop the standalone one, from both the slot declarations and its definition. I add `<maintainer>  Bob  </maintainer>` next to `<name>real</name>`. I add the CDATA description on its own line. I turn the first category into " A " while leaving the B category inside `<tag>`. Then the infos row becomes real / "  Bob  " / the verbatim description, and the categories row becomes " A ", real. A short comment in the test records that blanks and markup are intentionally kept.

The merged test is actually stronger than before. It shows that text preservation still holds when unknown siblings such as `<homepage><name>wrong</name></homepage>` sit around the fields. It also keeps proving that the skipped `<tag>` category B never lands in the table. One thing to watch: the description line break inside the C++ string becomes part of the XML, and the CDATA content contains "\n" as intended, so the expected string must match exactly. The newline after `</maintainer>` and `</description>` is whitespace between elements. It must not leak into the stored fields, and the expected rows assume the reader ignores it.

The filenames and dependencies expectations stay as they are, since those parts of the document are unchanged. After this, the test should pin down three things together. Untrimmed maintainer and category text is stored as given. CDATA description content is stored verbatim, markup included. Content of unknown elements is still ignored.